The test that checks where cell text sits in the printed grid crams every case into one loop over a hard-coded table. When one case fails, the report does not say which, and adding a case means editing C++ and rebuilding. I want each case kept as a row of a plain data file next to the tests, run as its own named data row so a failure points at that case. The existing cases, including text with leading and trailing spaces, must still pass unchanged.

Right now textsSitAsTheGridShowsThem walks an inline array of seven structs, each holding an alignment code, a text and the expected Qt::Alignment, and calls QCOMPARE on cellTextAlignment for each. Because everything runs in one test function, the first mismatch stops the loop and QtTest reports the line and the compared values, not which row broke. The inline comment about body cells with no alignment of their own, general and vertically centred, also lives only in code.

I want to use the QtTest data-function pattern: a textsSitAsTheGridShowsThem_data that fills the table from a TSV found with QFINDTESTDATA, one row per case. The shared test-file helper should expose a function that reads a tab-separated file and adds each line as a QStringList row with a given column count. I am assuming four columns: a row name, the alignment code, the cell text, and the expected placement. The placement is written as space-separated words (left, right, hcenter, top, bottom, vcenter), so the file stays readable, and the test ORs the matching flags together. A word outside that list should fail with QVERIFY2 naming the word, rather than being quietly dropped. A doubled space would give an empty word and also fail, which is acceptable.

Some edge cases need care. The code -1 must come through toInt as negative. The text " -1.5 " depends on its surrounding spaces to right-align, so the reader must not trim fields. Probably I should check how the helper handles this. The data file must carry all seven current cases so coverage does not shrink, and it has to sit where QFINDTESTDATA can find it, which may mean a build-file change.